The text-layout event detail page has no way to have an event's description read aloud. Users who want to listen rather than read, for example at a presentation or kiosk display, need a "Hear text" link on that page that speaks the description.

Right now the TEventDetailPage constructor puts only the title label, with a stretch factor, into the top row before adding that row to the column. This happens for both the Text and Standard layouts. The page has a BackRequested signal but nothing for speech. I want a "Hear text" link in that top row, and only for TDetailLayout::Text. The standard layout has its large image and stays as it is. The header gets a nullable lnkHearText member, null for the standard layout, matching how imgLarge is handled.

The page should not know about speech. A QLabel link's linkActivated gets forwarded to a new HearTextRequested signal. The main window connects to that signal in BuildDetailPage, speaks memDescription's plain text through its speech object, and passes any exception to HandleError. A test should check that the link exists only on the text page and that activating it emits HearTextRequested.